The designer test tool writes button face images and the marquee display surface to disk, but it never checks whether those saves succeed. It also draws the buttons while the form is hidden. Because of that, an empty or missing face can pass without notice. The tool should show the form the way Designer does, and it should fail loudly with a non-zero exit when any image cannot be written.

Right now the tool writes the .ui file and fails if that write fails. After that, it draws each of the two buttons in states 0 through 2 and calls save on the face returned by ctlButtonPrivate::of. It then renders the display and saves marquee::shownSurface. Both save results are ignored. The form's window is never shown either. Designer shows the form it edits, and a hidden button composes no face, so the saved images are probably blank or the saves quietly fail. A comparison test downstream would then run against garbage or missing files.

I'll call form.window()->show() before the drawing loop so the faces are actually composed. Each save will follow the pattern the tool already uses for the .ui file: build the path from designertest::faceFile, check the boolean result, print "cannot write" with that path to stderr, and return 1. I won't just log and carry on, because a partial set of faces would be misleading. A test should confirm that every expected face file exists and is non-empty after a zero exit.